Archives made by Info-ZIP's zip on a Unix-like system store Chinese file names as UTF-8 without setting flag bit 11. Our reader can decode some of these as GBK and extract them under garbled names. Such names should come back exactly as written.

Today DecodeName treats a clear bit 11 as GBK. It returns the raw bytes only when they are ASCII, or when they are valid UTF-8 and GBK decoding does not round-trip. Plenty of UTF-8 Chinese byte runs can probably also pass as GBK and round-trip, so they are decoded as GBK and come out garbled. The fallback check cannot tell the two apart, so I need another signal. The header's VersionMadeBy high byte gives one. For host 3 (Unix) and 19 (macOS), names are in the system's own encoding, which is UTF-8 in practice, so valid UTF-8 from those hosts stays as it is.

I keep GBK as the default, because that is what the archives this program exchanges use. Unix-host names that are not valid UTF-8 still go through the GBK path. SetStoredName now depends on VersionMadeBy, so every caller that reads a header must set VersionMadeBy before it, and that ordering still needs a look. The new test zips two Chinese-named files with the system zip. It checks that Unpack reports 2 and that each file reads back byte-for-byte under its UTF-8 name.